Batch conversion loses or overwrites work without saying so. Two presets that share a base name, such as look.xmp and look.lrtemplate, end up as one style: the later one wins in a file and in a pack. A style file that was already in the output folder is replaced silently. An empty, broken or settings-free preset still produces a style. I want every preset of a run kept under its own name, with a note in the log. Existing files should be replaced only when the user confirms, with Skip as the default. Presets that yield no settings should be reported with the reason and not converted.

Today the batch path keys its output on the preset's base name alone. The pack test pins this: packs_hold_one_entry_per_style_name expects two entries for three presets, and the later "a" preset replaces the earlier one. In the separate format, the first test sees only the file dialog, even though it expects replacement behaviour. The skip-all test runs a second pass into a folder that already holds 3.costyle, and no question is asked. So a run quietly drops presets, quietly overwrites files on disk, and writes a style for anything the importer swallows, even a zero-byte file.

These are three separate problems, and I treat them separately. Collisions inside one run are not the user's fault, so they get no dialog. The later preset takes a numbered name: "look (2)", then "LOOK (3)". Names match case-insensitively and the original spelling is kept. If a generated name is itself taken, for example by a preset actually called "look (2)", that one becomes "look (2) (2)". Each rename is logged as an info line: "The style name '…' is already used in this run; using '…'". Packs use the same naming, so a pack ends up with "a (2).costyle", "a.costyle" and "b.costyle" in name order. Numbering everything up front would also be possible. But I don't want to rename the common case, where each name is used once.

Files that existed before the run are different, because they are user data. There I ask, in a "Style already exists" box with the text "The style file %1 already exists.<br/><br/>Do you want to replace it?". The buttons are Yes, No, YesToAll and NoToAll, labelled Replace, Skip, Replace All and Skip All. No is the default, so Return keeps the file, and closing the box also skips. The "All" answers hold for the rest of the run only, so a second run asks again. Files this run wrote itself must not trigger the box. The numbering already keeps them apart.

For unreadable presets, I decide by what the importer actually produced, not by a parse error alone. The malformed_inside.xmp fixture has real settings followed by an XML error, and it must still convert. A preset counts as empty when it has no tone curve and no keys beyond the ones that describe the file itself (id, title, uuid, PresetType, HasSettings and the like, including dotted forms like s.id). The reason shown is, in order: "The file is empty." for zero bytes; for .xmp, the XML reader's own error for the whole file; otherwise "The file holds no Lightroom settings.". The box is "Can't read preset", and the reason is HTML-escaped after "<br/><br/>Error: ".

Other tests change as well. The separate-format test now answers Yes to one replace box. The /dev/full test has an existing link, so it needs a Yes before the write error appears. The skip-all test deletes 3.costyle before its second run. The new strings need German translations, and the catalogue test should probably keep only the intended English entries.

New tests have to pin several things. Four colliding presets must land in four separate files, each holding what converting that preset alone gives, with exactly three info lines. The button texts, the Skip default and the Return, close and Skip All behaviour must be fixed. Empty .xmp and .lrtemplate files, PNG garbage, truncated XMP, templates with only metadata (both table and dot notation), an XMP with only preset attributes, and a bare rdf:RDF root must each give the box and no file.